The writing workshop benchmark times two things: saving a 90-word pupil's text as the last page of a 1,000-page book, and opening the page editor on page 1,000. Each timing stops after a forced repaint and a sync with the X server. That is not clearly "the screen the user sees". The other benchmarks are moving to one shared way of timing up to what the X server has drawn, with one shared report format. This one should time the same way, say so in its labels, and print its results like the others.

Today the file has its own `rapport` in an anonymous namespace. It sorts the samples and prints the median, the 90th percentile, the maximum, the count and the target. Each of the two measurements is a hand-written loop of 30 turns around a `QElapsedTimer`. The save loop reopens the book with `ouvrir_livre`, runs the event loop, then starts the clock. It times `ajouter_page`, the update of `Text1`, `montrer_page_ajoutee`, a `repaint` and `QGuiApplication::sync`. The editor loop moves to page 1,000 untimed. It then times `creer_edit_corpus`, `show`, `repaint` and `sync`, and destroys the editor after the clock stops. Startup waits with `QTest::qWaitForWindowExposed`.

The trouble is what "done" means. `repaint` plus `sync` shows that Qt painted and the X server took the requests. Each benchmark has written that end point a little differently, and the editor even forces its own repaint instead of letting `show` run its course the way a real click would. The other benchmarks are moving to shared helpers in `outils_bench.h`. Those are `mesurer_ecran` (a count, an untimed preparation and a timed action, timed until the X server has drawn), a common `rapport`, and `attendre_dessin` for the first frame. So this file should drop its local `rapport` and loops and use them. Then its numbers mean the same thing as the dictionary, reading and drop benchmarks. I keep a bench-specific wait out of here on purpose. The shared helper is the single definition of "drawn", and two definitions would drift apart.

For the save, the preparation is `ouvrir_livre`, which leaves the book as the chooser leaves it. The action is the add, the text update and `montrer_page_ajoutee`, with no explicit repaint, because drawing is now the helper's job. The present code returns 2 from inside the loop when `ajouter_page` fails. A lambda cannot return from `main`, so I keep a flag, `ajoutee`. It short-circuits so that no further add is attempted after a failure, and `main` returns 2 once the report has run. The report then prints timings from a failed run before the error code. That is acceptable because the exit code still says so. The labels change to say the timing runs until the page or screen is drawn. The header comment now spells out what is left out: the questions the save asks and the dictionary update.

For the editor, the `unique_ptr<QWidget>` lives outside the lambdas. The preparation resets it, so the previous editor is torn down untimed, then calls `aller_a_page`. The action only creates and shows. A final `reset` after the report destroys the last editor before `main` returns. I need to check that `creer_edit_corpus` returns something a `unique_ptr<QWidget>` can take. It probably returns a derived-type `unique_ptr`, which converts. I also want to confirm that `mesurer_ecran` lets the closing of the old window settle before it starts the clock. Otherwise that work would land in the next sample.

The startup wait becomes `attendre_dessin()`, which is the shared idea of "first frame drawn". The `<algorithm>` include may no longer be needed once the local `rapport` goes, but it does no harm. Whether this file checks `sur_serveur_x()` like the others still needs a look, since the header says it runs on an X server only.

What the run should pin down: both reports print through the shared format with 30 samples and the 50 ms target. The process exits 2 when `ajouter_page` fails, and 0 otherwise. The editor shows its screen without an explicit repaint, and the timing still covers the drawing.